Several tests build a hand the same way: n cards with ids from 1, ranks cycling 2 to 14 and suits cycling Spades, Hearts, Clubs, Diamonds. Each writes its own copy of that loop, some marking cards forced along the way. The copies could drift apart and they hide what each test is really about. I want one shared way to build that hand, so every test gets exactly the same cards as it does now.

Today `forced_cards` starts from `free_cards(0)` and runs its own loop that pushes `forced` cards with ids `i + 1`, rank `2 + i % 13` and suit `suits[i % 4]`, marking each forced. It then appends the free ace of Spades with id 0. `StageOneHoldsOnlyTheHeadOfTheRanking` repeats the same loop for 140 cards on top of `with_levels()`. `OrderBudgetMetExactlyStaysExact` in another test file does it for 26 cards and marks the first three forced. I will put this in one helper, `cycling_cards(n)`, that starts from `with_levels()` and pushes those n cards. It probably belongs in shared test support, since both files need it. I am keeping forcing out of the helper. Each caller sets `forced` afterwards: all cards in `forced_cards`, and indices 0 to 2 in the Run test. That keeps the helper simple and works for both patterns.

One thing needs checking: whether `free_cards(0)` gives the same base snapshot as `with_levels()`. If it does not, `forced_cards` would quietly change its starting state. Ids stay distinct because the cycling cards start at 1 and the free card uses 0. Card order is unchanged, so index-based forcing still picks the same cards. No new test is needed. The existing tests, with their exact play counts and budgets, should pass without edits, and that shows the hands are the same.